The preload library that makes every O_TMPFILE open fail with EOPNOTSUPP gives a test no way to tell whether the program ever reached that refusal. A test that passes may never have touched the fallback path at all. Tests need a record of each refusal, written only when they ask for one, so they can confirm the path was really exercised.

Right now Refused only checks whether the flags carry all of O_TMPFILE's bits. If they do, it sets errno to EOPNOTSUPP and returns 1. Nothing is written anywhere, so a test sees only the program's final behaviour. It cannot tell a working fallback apart from a code path that never tried an unnamed file. I'll read a path from the environment variable OV_NO_UNNAMED_LOG. When it is set, each refusal appends one line to that file. When it is unset, behaviour stays exactly as it is now.

The log has to be opened without going through the wrapped open or openat symbols, or the library would intercept its own call. Looking the real function up through dlsym is another option, but a raw syscall(SYS_openat, ...) is simpler and carries no such risk. I'll use O_APPEND so several refusals, possibly from several processes, add up instead of overwriting each other. O_CLOEXEC keeps the descriptor out of programs started with exec. Any failure to open or write is ignored so the refusal itself still happens. The write result is read into a variable and then voided to quiet the unused-result warning. errno is set after the logging, so the caller still sees EOPNOTSUPP. A test should set the variable, run a program that tries O_TMPFILE, and check that the file holds at least one "refused" line. It should also check that no file appears when the variable is unset. The test scripts probably need updating to use this.